The main window class is carrying too much. It holds the plumbing that takes requests from later starts of the program, including its own "error already shown" flag. It also has helpers that redraw an application node's expanded mark and state tip. I want both moved out so the window class only coordinates, and each piece can be read and tested on its own. Behaviour must not change.

Today frmMain owns a HandOverServer in m_handOver. It builds it from programFolder() in the constructor and calls listen() at once, so no request is lost while the tree loads. setStage closes it once the stage reaches Fining or Fin, so a later start opens its own window instead of handing over a request nobody would act on. The window also keeps m_handOverErrorShown. I want one object that wraps all of this. It starts listening when it is constructed, exposes only close(), and keeps the error-shown flag itself. The header then only forward-declares it, and the close call in setStage keeps its stage condition.

The member refreshAppState touches only the tree and the app list, while showAppState also sets panel 2. So I turn refreshAppState into a free function that takes the tree, m_apps and an index. Callers in LoadTree, TreeView_NodeClick and cmdEdit_Click pass those in. The old note says it handles one node "or all", and that index meaning must survive. Where showAppState is called still needs a look. Tests should check that a request sent during loading is acted on after load, that none is taken after Fining, and that node state is refreshed the same way as before.